AsyncRuntime's public interface carries two accessors, thread_count() and is_shut_down(), plus a stored thread count that nothing needs. The class should expose only what clients actually use, and the shutdown join loop should not carry a defensive check that can never matter.

Today the constructor stores the resolved thread count in thread_count_ only so that thread_count() can return it. is_shut_down() exposes shut_down_ as a snapshot that is stale as soon as it is read. Callers should not act on it, because shutdown() is idempotent and is the real way to stop the runtime. Both accessors probably have no callers, but I still need to check the rest of the project before dropping them along with the member. shut_down_ itself stays, since it is still declared next to state_mu_ and probably guards shutdown.

In shutdown(), the loop skips any thread that is not joinable. Every entry in workers_ is a thread that actually started, because the constructor stops and joins earlier threads if a later one cannot be created. Each entry is joined exactly once, and the vector is then cleared. So a plain join of each thread is enough. Calling shutdown() from a worker is already forbidden, and the joinable check would not have caught that anyway. A test should confirm that repeated shutdown() calls still work.